An evaluation can currently spend its whole work allowance on the direct path, give up on the text's shape, and then get a fresh allowance for the rewriting pipeline, so the worst case costs about twice the intended limit. The rewriting pipeline also does validation and product insertion without charging anything for them. One evaluation should have one allowance across every path it tries. A lone number, possibly wrapped in groups or signs, should come back exactly as typed, cheaply, even when it is millions of digits long.

Today AppendEvaluation sets divisionScale, calls TryEvaluateDirectly, and if that declines, appends EvaluateByRewriting. EvaluateByRewriting calls StartEvaluationWork again, so whatever the direct attempt spent is forgotten. It runs ValidateExpression before that, and InsertImplicitMultiplication after it, over the whole text before any of the rewriting steps are charged. A text shaped so that the direct path works hard and then bails out therefore gets roughly two allowances. A very long text also passes through validation and insertion for free.

I am splitting the pipeline into an internal RewriteWithinAllowance that assumes an allowance is already running. EvaluateByRewriting keeps its public behaviour: empty check, scale, StartEvaluationWork, then the pipeline. AppendEvaluation starts the allowance once, before the direct attempt, and falls through to RewriteWithinAllowance so the rewriting only gets what is left. Inside the pipeline I charge SpendRewritingWork for about one pass of the text before validating and about three passes before inserting products, and I give the error text as soon as either charge fails. Keeping EvaluateByRewriting as a wrapper is better than threading a flag through it, because callers and tests that use it alone still get a fresh allowance.

A lone number should not touch any of this. It may be signed, grouped, or negated through groups, as in "((+5))" or "-(-(007))". I check for it first with AppendLoneNumber so that it comes back as typed and a 10-million-digit number costs nothing. The direct evaluator probably no longer starts its own allowance, so the direct tests need to start one themselves. Tests should cover the lone-number cases, deep nesting through Evaluate, and that a costly term is limited by one allowance across both paths.